Each call that asks for the list of font families has fontconfig list every installed font again. That is slow, and callers such as font pickers may ask often. The list should be reused between calls and rebuilt only after fontconfig loads its configuration again.

Today Families() calls List(nullptr, {FC_FAMILY}) each time. It puts each non-empty name of at most kFaceNameBytes into a std::set and returns the sorted vector. Walking every font is the expensive part. The answer only changes when fontconfig's configuration changes, for example after a rescan or reload that installs a new current config. So I keep a static vector of families plus the FcConfig pointer it was built for. I rebuild when FcConfigGetCurrent() returns a different pointer. I avoid a time-based expiry or an explicit invalidate call, because the config pointer is the signal fontconfig itself gives.

I call FcInit() first so the current config exists before I compare. If it fails I return an empty list. I also rebuild when the cached list is empty, so a failed or empty listing is not kept for good. Callers get a copy, so the cache can't be changed from outside. There is no locking, so concurrent callers probably still need a look. The header comment should say the list is kept while the configuration stays. A test should check that two calls return identical, sorted, filtered lists.